The GRU runner costs too much per sample. Every step multiplies dynamically sized matrices across all channels at once, so the products barely vectorise. The gate and work matrices are also only sized during the first step, which means the audio thread allocates the first time it processes.

I want the per-sample cell to run much faster for any channel count, with no allocation once `prepare` has run. The public state and work fields must still hold the last step's values after a block or a single `step`. `step` must keep working when it is given the runner's own `inputSamples`.

Today `process` and `processInterpolated` loop over the block. For each sample they copy the channel inputs into `inputSamples`, call `step`, and copy `outputSamples` back out. `step` resizes `inputGates` and `hiddenGates`, forms `x.lazyProduct(inputWeights)` and `hiddenState.lazyProduct(hiddenWeights)` on dynamic matrices with channels as rows, applies an exact `exp`-based sigmoid and a `tanh`, and writes `resetGate`, `updateGate` and `candidate` by plain assignment. Those three, like the two resized gate matrices, only get their shape on the first step, and the audio thread is where that happens. The products are also poorly laid out. With channels as rows, one channel's 24 gate values are strided across the matrix, and every size is dynamic, so Eigen cannot unroll or vectorise.

My plan is to transpose the problem inside a kernel whose size is fixed at compile time. I keep the weights in a second layout: `cellInputWeights` as a 24×1 column and `cellHiddenWeights` as 24×8, both transposed from the incoming matrices. Then a group of channels holds its hidden state as an 8×G block, and each channel's gates come out as a contiguous column. G is at most four and is chosen by a switch over 1–4, so the template `runGroup<G>` gets fully fixed sizes. I'd rather do this than just reshape the existing row-major products. Channels never interact, so grouping cannot change any result, and a fixed group size lets the compiler vectorise without a dynamic-size path.

Inside the group I compute r and z together on one 16×G array. I negate it, run it through the fast exp helper in place (probably the same family of fast math that the tanh limit test already covers), then take `(v + 1).inverse()`. The candidate stays `tanh(r * hW_n + xW_n)`, so the reset gate scales only the hidden part, as before. The state update is unchanged. For the ramped case, `setCellWeights` is called per sample from the ramp vectors, and `process` sets it once up front. Both paths then go through one `run` function, which returns early when `numSamples <= 0` and otherwise walks the groups.

Edge cases need care. Channel counts that are not a multiple of four, such as 5 or 6, leave a tail group of 1–3. `step` may receive `inputSamples` itself, so each group reads its inputs into a local before writing its slice of that field. Because the groups' rows are disjoint, this aliasing is harmless. In `step`, the input pointers point straight into `x.data()` per channel, with a sample count of 1.

The public fields still have to reflect the last step. At the end of each group I write back `hiddenState`, `inputSamples`, `outputSamples`, the gates and the candidate, transposed into that group's rows. `prepare` has to give all of them their final shape, so nothing resizes later. The header needs the private group size constant, the new helpers and the two cell weight members.

Tests should pin down two things. First, a single `step` on five channels, fed its own `inputSamples`, should leave every gate, the candidate, the state and the output within 1e-6 of a double-precision reference built from the stored gate fields, with `inputSamples` unchanged. Second, a six-channel 50-sample block should match stepping one sample at a time exactly, both in its outputs and in the fields it leaves behind.